A TTabSheet added to a TPageControl through the tab widget's own addTab (rather than AddPage) doesn't know its control. PageControl() is null, PageIndex() is -1, and Caption() is empty instead of the tab's text. Setting the caption or visibility on such a page doesn't reach its tab. Pages(i) also silently returns null when the page at i isn't a TTabSheet. Pages should behave the same however they were added. A loose page should still hold its own caption and visibility. Pages() should report a wrongly typed page as an invalid cast.

Today TTabSheet keeps a back-pointer m_control plus its own m_caption. Only TPageControl::AddPage fills in m_control, as a friend. Caption(), TabVisible() and PageControl() are inline getters of those fields. PageIndex() asks m_control for indexOf. So a sheet that goes in through QTabWidget::addTab, or is moved by anything else, has a null m_control. It reports no control and index -1, and setCaption/setTabVisible never touch its tab. The cause is bookkeeping that only one entry point maintains. I could try to hook every insertion path (tabInserted, say), but that keeps duplicated state that can still drift.

Instead I want to derive everything from Qt itself. A QTabWidget puts its pages inside an internal stacked widget. So the control is the parent of the sheet's parent, found by qobject_cast, and null if either parent is missing or isn't a TPageControl. While the sheet has an index, Caption() and TabVisible() read tabText and isTabVisible from the control. Otherwise they fall back to m_caption and m_tabVisible, so a loose page still remembers what it was told. The setters keep storing into the fields and push to the tab when there is one. With that, m_control and the friend declaration go, and AddPage just creates the sheet and calls addTab. One caveat I should note: the caption a page had before insertion is not carried to its tab, because addTab supplies its own text.

For Pages(), the bounds check stays the same. A non-TTabSheet widget now raises platform::EInvalidCast with "Invalid class typecast" instead of returning null, and the header comment should say so. Tests should add a sheet via addTab and check Caption() and PageControl(). They should add a plain QWidget and expect EInvalidCast. They should also confirm a loose sheet keeps its caption and hidden state and has PageIndex() -1.